Applying changes through an INSERT or UPDATE that has a RETURNING clause gives back a single output message, and the engine needs to turn it into a row exactly as it does for SELECT results: nulls, BLOBs read in the same transaction, same value types. Today that decoding exists only inside the loop that copies a whole SELECT into memory, so nothing else can use it. Trimming trailing blanks from CHAR values and system-table names is also written twice, in two files. Both should be shared, and SELECT results must stay exactly as they are.

Right now `fetchAll` opens a cursor and, for each fetched buffer, loops over `meta->getCount()` fields. It reads each field's null indicator at `nullOffset` and either adds an empty value or calls `decode` with the column, type, charset, length and data offset from the layout. That per-message work is what a RETURNING row needs. But it sits inside the cursor loop and is tied to a `std::vector<Column>` indexed in step with the layout. The record-set code that is being reworked into per-statement apply steps, some of which return a row, has no way to reach it.

I'll pull the body out into a function that decodes one buffer against a `MessageLayout` and returns a `Row`, and declare it in the fb header next to `decode`. It takes columns as a vector of `const Column*`, not a vector of `Column`. A RETURNING clause names some columns of a table in its own order, and the caller probably already holds those `Column` objects inside a record set, so pointers let it line them up with the output fields without copying. `fetchAll` then builds a pointer vector over its `cols` once, computes the layout once, and calls the new function per fetched row.

One detail changes here. The loop bound becomes `columns.size()` rather than the metadata's field count, so the layout must have at least as many fields as there are columns, and column i must describe field i. In `fetchAll` the columns come from `describe` over the same metadata, so the counts should match. I still want to confirm every caller of `fetchAll` passes columns described from the very `meta` it passes. For RETURNING, the caller has to build the pointer vector in the clause's order. I'll say so in the header comment, along with the note that BLOBs are read in `tra`. Null handling stays the same: a nonzero 16-bit indicator gives an empty value.

The trailing-blank trim is a private `rtrim` here and a private `rtrimmed` in the record-set file, and both do the same thing. I'll make it one inline `rtrim` in the fb header, with a comment on why blanks appear: CHAR padding and padded system-table names. `describe` will call `fb::rtrim` for the field name and for the primary-key match, and `sameKeyValue` in the record-set file will use it too. That leaves this file's anonymous namespace empty, which compiles fine; I'll probably just drop it.

For tests, SELECT results should come back unchanged: nulls in several positions, BLOB text and binary, CHAR columns, and primary-key flags on padded field names. An INSERT … RETURNING and an UPDATE … RETURNING should produce a row with the right values in clause order, including a null and a BLOB. Key comparison between `'A  '` and `'A'` should still treat them as equal.